When a printer does not answer before its update and the user gives up on the no-answer page, the wizard reports it as a failed update (ErrorUpdateFailed). Nothing was sent to that printer, so an installer could wrongly think it was left half flashed. It should instead be reported as out of reach, the way the console mode reports it.

Today `UpdateOutcome::askAfterNoAnswer` returns `Failed` when the user takes the first button. `Failed` is the same code a real flash failure produces, so `WizardFlow::updateOne` cannot tell the two apart and sends both to `updateFailed`. That path reports `ErrorUpdateFailed` and records `ResultUpdateFailed`. `NoAnswerUnresolved` also falls through to `updateFailed`, because it is not `TryAgain`. Any fix placed only in the flow would have nothing to go on. So I will give up-after-no-answer its own outcome code, `NoAnswerGivenUp`, and add an `unanswered` predicate that covers it and `NoAnswerUnresolved`. Both places in `updateOne` that check `refused` need a matching branch for it.

The new handler keeps the parts that should stay the same. It still sets the status to `UpdateFailed`, so the Summary shows FAILED. It still adds the printer to `failed_` and sets `result_` to `ResultUpdateFailed`, so mode 1 still ends with the failure. What changes is the result line and the record: they use `unreachableReason` and `ResultUnreachable`. The UpdateOutcome tests now expect `NoAnswerGivenUp`, both for a plain no-answer and for one that comes after consent. The flow test should check that B's line reads "Miscellaneous Error". It should also check that a single-printer mode 3 run whose worker gives up returns `ResultUnreachable`, with the report's outcome set to `Unreachable`.